Rebuilding the grid's layout and paginating it, especially with column sums, reads each data row through the layout list as it stands at that moment. That list may not hold the plain, unpaginated row sequence the code assumes. Once a grid is already paginated, or its list is part-way through being replaced, the rows read this way can be wrong: their keys, rule flags or heights may come from other lines. Repeated rebuilds should give the same pages as a first one, with correct row heights and rules, and should not slow down on large grids.

Today every place in this file that needs data row `i` asks `model.Line(i)`. That includes `RowRun`, the `shown_row`, `key_of` and row-height loops in `PaginateWithSums`, and the height loop and `row` lambda in `RebuildLayout`. `Line` answers by layout line index. It finds the entry holding that line and, for a `DataRun`, expands it with `RunLine`. That is only row `i` of the row order when the list is one unpaginated run of rows. Once the list holds page frame lines, sums or headers, line `i` is probably some other line, or a row shifted by those lines. A rebuild of an already paginated grid then reads keys, flags and heights from the wrong place. Every call also costs an entry lookup, which adds up over a million rows.

What these callers want is the row at order position `i`, shown as an unpaginated list would show it. The header is gaining `RowOfOrder(position)` for exactly that. It builds a run whose flags are `RuleBelow` when the style has `HorzLines`, else 0, and expands it with `RunLine`. So I replace each `Line(i)` here with `RowOfOrder(i)`. I keep the call sites as they are rather than first rebuilding a plain list to read back from. That would cost a full list in memory just to read rows the model already knows from its row order and `row_heights_`. The per-page `RuleBelow`/`RuleAbove` logic in `shown_row` stays on top of the base flags as before.

The edge I have to watch is heights. `RunLine` currently indexes `row_heights_[position]` whenever the vector is non-empty. During `RebuildLayout` the heights are being re-measured, and the stored vector may be from an older row count. The other half of this work makes `RunLine` fall back to 1 when `position` is past the vector's end. I need that in place, or `RowOfOrder` can read out of bounds. `RecountTextLines` and the block index for `Line` are separate speedups that don't change these call sites.

Tests should pin that rebuilding an already paginated grid, with sums and without, gives the same line list as rebuilding a fresh one. Row heights above 1 must survive, as must rows past a stale heights vector. Rule flags should be present with `HorzLines` set and absent without it.